Figures are always rasterised at scale 2, which is 1040 × 680 pixels, whatever size the figure card actually shows them at. A card is narrower than that, so every Compute and every theme redraw draws more pixels than anyone sees, and then scales them down. Figures should be drawn once, at the pixel width their card shows, once that width is known. The benchmarks should measure those widths as well as the scale-2 case, so the cost that matters is tracked.

Today the benchmark file covers two cases. It rasterises the figure at scale 2, in light and dark. It also measures librsvg drawing into a surface it already holds, as a reference. In the application, compute_job and rerender_figures_job both pass a fixed 2.0f. The real cost after a card reports its width is therefore never measured. Once figures get drawn at the card's width through figure_scale_for_width, the benchmark needs to exercise that path too.

I'm adding BM_RasteriseFigureAtShownWidth. It takes the width as its argument, converts it with figure_scale_for_width, and times rasterise_figure followed by share_figure_pixels, in light only. Going through the same scale function as the application keeps the benchmark honest: the pixel count matches what a card asks for. Hand-computing width / 520 would not guarantee that. The widths are 330, 425 and 850 device pixels. I take these to be one card in the smallest window, one of two cards in the default window, and that same card at twice the density. The label states the width, so results can be read without looking up the argument. It also reuses the first_figure_draws guard, so a missing font or broken document skips the run instead of timing failures. I also update the header comment: scale 2 is now "before any card has said its width", not "the window's scale".

Correctness belongs in tests, not here. A test should check that figure_scale_for_width yields exactly the requested width under ceil(520 × scale) for every width from 1 to 4096. It should check that width / scale never reads back below 520. It should check that 0 maps to the default scale and that widths above 4096 are clamped.